The code base does not follow a single formatting style. Access specifiers sit at column zero in some classes, include order differs between files, and long lines are not wrapped the same way. Bringing this header in line with the project-wide style keeps later diffs free of formatting noise and keeps reviews readable.

This header declares OptionButton, a QRadioButton that turns off auto-exclusivity and clears the other buttons in its group itself, and TextProgressBar, which overrides text() to return its own stored string. Neither class changes in behaviour. The only problems are layout. The includes are not in alphabetical order, since QWidget comes before QString, and public, protected and private are flush left. The other files being reformatted indent access specifiers by two spaces and wrap lines that run long, so this file should follow the same rules.

I am leaving logic, signatures and comments untouched. I am moving QString ahead of QWidget and indenting every access specifier by two spaces. Nothing here goes past the line limit, so no wrapping is needed. I am not adding a test, because behaviour cannot change. The check is that the project still builds and the existing tests still pass.